Two things are wrong with how ZIP archives are listed. First, the program sets TZ in its own environment during start-up so that opening a large ZIP stays fast. Every program it launches then inherits a TZ the user never set. Listing must leave the environment exactly as the process found it, without opening big archives getting slow again. Second, member names stored without the UTF-8 flag come out however the library guesses. The wanted behaviour is to treat such a name as UTF-8 when it is valid UTF-8 and as CP437 otherwise.

Today ListZipArchive opens the archive with libzip in read-only mode and walks the entries with zip_stat_index, passing ZIP_FL_ENC_GUESS. It takes st.name as UTF-8, strips a trailing slash to mark directories, and puts the archive's own entry first. Beside it sits kTimeZonePinned, a static initialiser that sets TZ to ":/etc/localtime" when TZ is unset. Its comment explains why: libzip calls mktime on every member's DOS time while opening, and with TZ unset glibc stats /etc/localtime on each call. That cost showed up badly on archives with many members. The price is a process-wide environment change that every child process inherits.

I don't want to trade speed against the environment, so I drop libzip from the listing path. ReadZipDirectory, declared in zip_directory.h, reads the central directory itself. ListZipArchive becomes a thin call that passes NativePath(archiveFile) and the display name. Listing only needs names, sizes and the directory marker, so nothing ever converts a DOS time with mktime and the TZ pin can simply go, together with the ZipPtr wrapper and the zip.h and cstdlib includes. The other option, unsetting or restoring TZ around the libzip calls, would race with any thread reading the environment. The pin's own comment already shows that was a concern.

With the directory read by hand, name decoding becomes my job, so I expose ZipNameText(raw, flag) and test it directly. A name with the flag set is UTF-8. Without the flag, the name is UTF-8 if it decodes cleanly, else CP437. The cases I care about are plain ASCII, a CP437 byte 0x81 that should give "ü", a UTF-8 "ü" stored without the flag, the same bytes with the flag, and "box" followed by two 0xC4 bytes. That last one is tricky: 0xC4 looks like a UTF-8 lead byte but is not followed by a continuation byte. The validity check must reject it and fall back to CP437 box-drawing characters, not produce replacement characters.

The end-to-end test builds a real archive with libzip, still available in tests, writing the member with ZIP_FL_ENC_RAW so no UTF-8 flag is set. It checks that the listing has two rows and that the member reads "über.txt". The environment test reads /proc/self/environ to learn whether TZ existed at start-up, lists a small archive through ListArchiveFile, and asserts getenv("TZ") matches that state. This catches the pin coming back in any form, including one set before the test body runs.

Elsewhere, ArchiveListingCache::Get also stops statting the path with QFile::encodeName. I still need to check the RAR and mode-detection paths for the same question. The existing tests for disguised and broken archives should keep passing unchanged against the new reader.